The crew telemetry decoder takes any number for a lap time or the session flags. A datagram whose LapLastLapTime is negative (other than the simulator's -1 for "no lap yet"), a day or more, or something like 1e308, or whose SessionFlags is negative or does not fit in 32 bits, gets through as if it were real data. A lap time in the drivers list can be just as absurd. Such values mean nothing and could be shown or spoken to the driver. Nonsense values should be refused with a clear per-key error, and nonsense lap times in driver entries should count as "no lap time".

The decoder probably reads LapLastLapTime as a plain double today, and SessionFlags as an integer in the same loose way as the other integer keys. The existing numbersToIntegersSaturate test shows that out-of-range numbers for keys like Gear and TireSetsUsed saturate rather than fail. Nothing seems to stop a lap time of -0.5 or 1e308, or flags of -1, from reaching the packet. In the driver entries, a "nan" lap time already becomes -1.0 ("none"), but a huge or negative one probably comes through unchanged. I still need to confirm both of these in the parser.

Saturating or clamping is the obvious fix, since the code already does that for counts, but it is the wrong one here. A gear of 1e300 clamped to the top gear is harmless. A lap time clamped to just under a day, or flags clamped to all ones, would be a false fact handed to the crew chief. Each key has a meaning that bounds it. A lap time is either exactly -1 (none yet) or a number of seconds from 0 up to, but not including, 86400. Session flags are a 32-bit field, so 0 to 4294967295. A value outside those bounds says the datagram is broken, so I want it refused the same way an unreadable value is. The error should name the key: key "LapLastLapTime" is out of range. That follows the style of the existing errors, and a log line points straight at the cause.

The drivers-list entries are different. A single bad field there should not throw away the whole list, which is why "nan" already turns into -1.0. I will treat an out-of-range lap time the same way. The entry stays, the position and the other fields are kept, and the lap time becomes -1, meaning unknown. The two paths use the same bound, so the decoder and the entry parser should probably share one check rather than each spelling out 86400.

The edge cases I want covered are the exact boundaries. For the lap time: -1.0 is accepted, while -1.000001, -0.5 and even -1e-300 are refused, so the check must compare against -1 exactly and not treat small negatives as "about zero". 0.0 and 86399.999 are accepted, 86400.0 is refused, and so is 1e308. For the flags: 0 and 4294967295 are accepted, while 4294967296 and -1 are refused. That means the flags must be range-checked before any conversion to a 32-bit type, not converted first in a way that wraps them.

When the key is absent, the packet should keep its defaults, which the accepted rows rely on. The lap time defaults to -1.0 and the flags to 0. The session-flags field has to hold 4294967295, so the test compares it as a 64-bit integer.

The tests pin this down in two places. One is a data-driven test over single-key datagrams. For each accepted row it checks the decoded lapLastLapTime and sessionFlags. For each refused row it checks that no packet comes back and that the error text matches exactly, with the key taken from the datagram. The other is new rows in the existing driverEntry data. A lap time just under a day is kept, while a day, 1e308 and -0.5 all become -1.0, with the name, position and other fields unchanged.